The message-tampering harness covers key generation, signing and extraction for ECDSA, the legacy generation and FROST, but not resharing or refresh. A 2-of-3 key handed to a party joining without a share, and a refresh of a legacy key, are never run while messages are altered, duplicated or dropped. A mishandled message in those flows could hang a party or crash the process without anything catching it. The harness should also drive ECDSA resharing to a joining party, legacy refresh, and FROST resharing to a joining party. Each party must still end within the time limit, nothing may crash, and an untouched run must succeed.

The harness holds a table returned by `protocols()`. Each entry has a name, a party count and a coroutine that takes an `Executor` and reports whether the run succeeded. Existing entries such as `frost-keygen` call a keygen with `count(2)` and return `r.ok()`. Others take their key material from per-party fixtures: `ecdsa_keys()`, `legacy_keys()` and `frost_keys()`, each indexed through `by_party`. The header comment lists what is exercised and leaves out every resharing and refresh flow. That is the gap: those flows have a different message pattern, because a joining party receives and never sends shares. They are not covered while messages are mutated.

I am adding three entries, each with 3 parties. For ECDSA, parties 1 and 2 are the holders and run `ecdsa::keygen_inner_holder` with their own `KeyPair`, the holder set {1, 2} and threshold `count(2)`. Party 3 runs `ecdsa::reshare_as_new_party`, given the compressed public key and chain code it must end up with. I read those from `by_party[0]`, which has the same public key and chain code as every holder's share. Encoding the point needs `ecdsa/keys.hpp`, so I include it. FROST follows the same shape: holders run `frost_reshare_two_rounds` and the newcomer runs `frost_keygen_two_rounds` with `group_public_key.to_bytes()` and the chain code. For legacy refresh, all three parties run `ecdsa_legacy::reshare` with their own `LegacyKeyPair`.

Reusing the fixtures, rather than generating fresh keys inside each run, keeps every run a single protocol. A mutation then lands in the flow under test and not in an earlier keygen. I copy each party's key out of the fixture instead of holding a reference across the `co_await`, so the coroutine owns its input. Party ids are 1-based, so the fixture index is `me.value() - 1`. This is correct for holders 1 and 2, and party 3 never indexes its own entry in the two resharing entries. I should check that the fixtures hold at least three legacy keys, since legacy refresh indexes party 3. They probably do, because legacy keygen runs with 3 parties, but it needs a look.

The header comment has to list the new flows. The seeds for the new entries should be clean runs, where the replacement equals the original message, because those must succeed. What the harness pins down for each entry is that every party ends within the time limit and nothing crashes under every mode. On untouched runs, all parties, including the joining one, must report success.